The agent detail sheet takes its language and texts from the process-wide settings singleton. It also uses a single uninstall-sheet factory that is shared by every detail sheet. Because of this, a sheet cannot be built against a specific settings object, for example in a test or with a second window that uses a different language. The uninstall behaviour also cannot be set per sheet. The wanted result is that each detail sheet, and the doctor output sheet it opens, shows its texts in the language of the settings it was given. Each sheet should also carry its own uninstall behaviour.

Today the detail sheet file has two free helpers in its anonymous scope. `language()` reads `SettingsStore::shared().language()`. `uninstallFactory()` returns a function-static `UninstallSheetFactory`. `text()` looks keys up through `SettingsStore::dict(language(), key)`. The static `setUninstallSheetFactory` writes into that one slot, so every detail sheet in the process shares the last factory installed. There are two constructors, and the one without `Stores` forwards to `Stores::shared()`. Every text path, the open-failed alert, and the doctor output sheet it spawns all end up reading the global settings. So a test that wants a particular language, or that wants to stub the uninstall sheet, has to change process-wide state. That state then leaks between cases.

I want the sheet to receive its settings explicitly, the same way it already receives `Stores`. I'll collapse to a single constructor taking `Stores` and a `const SettingsStore&`, and keep a reference in `settings_`. The header comment will say the settings must outlive the sheet, since it is a reference and not a copy. I considered keeping the convenience constructor that defaults to `SettingsStore::shared()`. That would leave a quiet path back to the singleton, so callers will have to pass settings explicitly. The constructors of those callers are elsewhere and I still need to update each of them. `language()` becomes a private const member reading `settings_.language()`. `text()` goes through `settings_.text(key)` rather than the static dictionary lookup. `settings_` has to be declared before `session_` so the initializer order matches the declaration order.

The factory moves from a static slot to an instance member, `uninstallFactory_`, and `setUninstallSheetFactory` becomes non-static. The existing guard in `showUninstallSheet` already returns when the factory is empty. As a result, a sheet with no factory set simply opens nothing on Uninstall, and the header comment should say that. The old comment claimed the default builds UninstallSheet. Whoever creates detail sheets now has to install the factory on each instance, and that owning code still needs a look. Otherwise Uninstall silently stops working.

The settings have to flow onward. `Alert::presentOpenFailed` gains a settings argument, so the open-failed lambda passes `settings_`. `DoctorOutputSheet` likewise takes settings in its constructor, with the same change on its side: its own `language()` and `locText` become members, and `showFixState` takes settings. `showDoctorOutput` passes `settings_` through, so the child sheet speaks the same language as its parent.

One related gap: the close button does not follow the language on its own. In `refresh()` I'll call `closeButton_->setLanguage(lang)` with the sheet's language. Refresh already runs at construction and through `whenLookChanges`, so the button stays in step with the rest of the texts. The doctor sheet gets the same line in its refresh.

A test should build a detail sheet with a settings store set to a non-default language. It should check that the title, the body texts and the close button render in that language, and that the doctor output sheet opened from it does too. It should also check that two sheets given different factories each use their own. A sheet with no factory should do nothing on Uninstall. Setting a factory on one sheet should not affect another.